The settings loader keeps its own private routine for reading a fixed-size block from a file and reporting when that file is empty, too short or too long. Other parts of the program that load fixed-size data files would need the same reading and the same reports, and as things stand each one would have to copy the routine. The reading of fixed-size block files should live in one shared place, and the rod, match and general settings files should keep behaving as they do now. That includes which bytes are used and which problems get reported.

In the settings file, an anonymous-namespace template read_block_file<N> opens the named file through host::open_file and reads N + 1 bytes. It reports through report_file_problem when the file is empty, shorter than N, or longer than N, then trims the result to at most N bytes. It returns nullopt only when the file cannot be opened. settings_load_files calls it for data/rod.set, data/match.set and data/general.set with kRodSetSize, kMatchSetSize and kGeneralSetSize.

I am moving this into a shared block-file library behind lib/block_file.h. A function-template form would tie each caller to a compile-time size, so the shared version takes the size as a runtime argument: block_read_file(name, size). The call sites stay almost the same. The result is still an optional byte vector, so the overlays, check_range calls and the std::copy into match_set_block keep working unchanged. The messages must come across word for word. The empty and cut-short texts say which bytes keep their initial values, and existing reports and expectations probably depend on them. Reading one byte past the size is how an over-long file gets detected, so that has to carry over too. A file that is too short must still return its partial bytes rather than nullopt, because the overlays rely on leaving the rest of the block at its initial values. An empty file returns an empty vector, not nullopt.

A few things still need a look: the block_file source needs adding to the build, and this file's includes may no longer need host/files.h if nothing else here uses it. A test should cover four cases for a small size: a missing file gives nullopt with no report, an empty file gives empty bytes plus the empty report, a short file gives its bytes plus the cut-short report, and an over-long file gives exactly the size in bytes plus the longer-than report.